When a start finds an installation that was killed after it committed the master identity, and the master table is missing, dropped, emptied or unreadable, the start cannot tell how that installation went. Today it either creates an empty table and file as a side effect, stops with a raw English or SQLite error, or, when the table is empty, wrongly concludes that the installation never committed. The start should refuse plainly instead. It should name the table in the user's stored language, touch no file and no record, and finish the installation once the table is restored.

Today `InstallationRecord::IdentityCommitted` opens `CertificateTable(database, "JUVCert")`. That constructor probably creates the file and table when they are missing. The code only notices this afterwards through `table.Created()`, and by then the file exists, so the start has already changed the folder it is supposed to leave alone. The failure it raises is a `SystemError` in English with ENOENT. A garbled file raises a `SqliteError` that escapes with no context. The worst case is an emptied table: with no own row, the function returns false, and the caller treats the installation as uncommitted even though the rows it set aside are gone.

I'll open the table with a new `CertificateTable::Missing::Refuse` mode so nothing gets created. That option still has to be added to the table class, and I need to check that refusing comes out as a `SqliteError`. The decision then has three outcomes. If there is an own row and none of the set-aside UIDs remain, the identity is committed. If some set-aside row is still there, or nothing was set aside in the first place, the table is as the installation found it, so the answer is false. Every other case, meaning the set-aside rows are gone and no own row replaced them, is ambiguous. So is any SQLite failure. Both go to one `CannotTell` helper, which throws a `CertificateError`. Its message is the new `Text::installationRowsSilent` text followed by the path, plus the database's own words on a separate line when there are any. No language has been applied yet at this point, so the helper reads `TParameters::StoredLanguage()` from the settings file. Both language rows need writing.

The test should cover four ways of spoiling the table after a kill at `InstallStep::MasterIdentity`: file removed, table dropped, rows deleted, and file overwritten with junk. For each, it should check that the message starts with the text and the path, and that the JUVCert folder is byte-for-byte unchanged. After the original bytes are written back, it should check that nothing else changed and that the next start completes the installation while keeping the earlier one.